The report library's font-description type carries a name that doesn't say what it is. It is a plain value holding a design-time family, point size, bold, italic and underline. It is not the resolved Qt font, yet its name reads like a formal specification. The wish is to rename it, and the header it lives in, to something that says "description of a font as the report designer wrote it". The rename should apply across the library and its tests. Behaviour must not change: font mapping, metrics, wrapping, hashing and the dump text should all work exactly as now.

The type today is a small struct with family, pointSize, bold, italic and underline. A qHash overload keys the TextMetrics caches on it, and mappedFont turns it into a real QFont via mappedFamilies. The Item struct holds one as its font member. The Item factory functions, label, dataField, expr, systemItem and richText, take it with a default. The dump's fontText formats it, and the example in the report header's usage comment builds one. The name gives no hint that this is only the designer's description and that the resolved QFont is a separate thing. That is the whole motivation: clarity, with no behaviour to fix.

I'll rename the type to FontDesc and its header to fontdesc.h, moving the implementation file along with it. I'll keep every field, the qHash signature and mappedFont's signature as they are. I considered a type alias that keeps the old name working. But keeping two names would leave the confusion in place, and the project appears to own all its callers, so a clean rename is simpler. Inside the moved file, parameters named spec become desc so the body reads consistently. TextMetrics keeps its parameter name font, because that already reads well.

Everything that includes the old header or names the type has to follow. That covers the TextMetrics header and source with their three QHash caches, the report header and the Item factories, the dump's fontText, and the tests. The build files probably list the old source and header names and will need updating too, so I still need to check them. The usage comment in the report header should show the new name, so the example still compiles if copied.

The tests need only mechanical edits. These are the auto-size test measuring width with a default-constructed FontDesc, the word-wrap, whole-lines and line-splitting tests that set pointSize (two of them also family), and the Fonts test. In the Fonts test the local variable becomes desc. It still checks that each Chinese design family maps to the first entry of mappedFamilies, and that the sample characters are in the font. Since nothing should change in output, the existing assertions are the right guard. If they all pass unchanged, the rename hasn't altered hashing, mapping or metrics.